Several CLI write commands (pair, stage, set, graph) each define file-local helpers and constants with the same names. When these files are compiled together in one translation unit, the names collide and the build breaks. The files should build together, with every message, hint and exit code unchanged.

In this file, the anonymous namespace defines `kPassphraseType`, `kProofHint`, `versionInRange` and `plainError`. The stage, set and graph files define their own copies of some of these names. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, the copies collide as redefinitions.

I split the fix by content. `plainError` and `versionInRange` have the same body everywhere, and `kPassphraseType` is the same string wherever it appears. Those belong in one shared write-layer place rather than being renamed in each file. The graph command will include `cli/write/plan.h`, which is probably where they live. I still need to check that `coverageFault` here, and any other caller, can see the shared definitions. The proof hints differ in wording between pair, set and graph, so they cannot be merged. I rename them with a per-command prefix, such as `kPairProofHint`. `kBadApproval` and `kStdinToken` in the stage and set files get the same treatment and stay per-file.

A test should check that the `write_proof_invalid` diagnostic still carries the same hint text with `exit_code::kDecrypt`. It should also check that `plainError` paths still report "error" with `exit_code::kError`. The sources should be built in a combined build as well.